An interrupted incoming file transfer currently loses everything it received, because the partial file is deleted. A resumed transfer has to start again from byte zero. A dropped transfer should keep what it already wrote, so the next attempt can pick up at the end of that data instead of re-sending it. Finished files should still appear only under their final name.

On POSIX, the store creates temporary part files only through CreatePartFile. Nothing can reopen an existing part to append to it, so a resumed receive has no way to carry on where the last one stopped. I'm adding a POSIX opener for a part at a known path. It opens with O_APPEND and O_CREAT, so a missing part simply starts empty. It uses O_NOFOLLOW so it never goes through a symlink, and O_CLOEXEC and O_NOCTTY as well. I don't trust the name alone: after opening I fstat the descriptor and refuse anything that is not S_ISREG, closing the file on that failure. The file size at open becomes Kept, which the caller reports as the resume offset.

On open failure I return errno and its text, matching the style of CreatePartFile. The Windows version opens with OPEN_ALWAYS, opens a reparse point itself rather than following it, and seeks to the end. The folder store must keep non-empty parts when a resumable file is discarded. A test should pin down that a discarded resume keeps its bytes, that Kept reports the right length on the next Resume, and that finishing produces the joined content under the real name.